Enumerating a key's values with RegEnumValueA gets slower the more values the key holds. Every call counts the key's values again from the start to reach the requested index, so walking a key with many values does work that grows with the square of their number. A plain walk through indexes 0, 1, 2 and on should cost about the same per step. Index semantics must not change: when a value is added or deleted between two calls, by the same handle, another handle or another process, the next index must name what Windows would.

Today RegEnumValueA looks up the handle, then runs a query for the key's values ordered by id with LIMIT 1 OFFSET index. Each call makes SQLite step past `index` rows. The usual loop asks for 0, 1, 2 and so on, so the whole walk is quadratic. The fix is to remember, per open handle, the index and row id the last call returned. When the caller asks for exactly that index plus one, I read the next row with an id greater than the remembered one instead of counting. Any other index, such as a repeat, a jump back or the first call, still uses the counted query. I also store the position when the caller's name buffer is too small, since the row at that index was still found. A call that finds no row leaves the position alone.

The hard part is staleness. Invalidating only from this process's RegDeleteValueA and RegSetValueA would miss other processes writing the same database. So each position carries a stamp built from sqlite3_total_changes64 and SQLITE_FCNTL_DATA_VERSION, and reading on is allowed only when the current stamp equals it. That is coarse, since any write anywhere drops back to counting, but it is always correct. The OpenKey entry gains the position, and newHandle must start it empty with row id -1. If a handle has no entry in the map, the call probably just uses the counted query as before.

The test should make every stale read-on give a visibly wrong answer. After reading indexes 0 and 1, deleting v0 through the same handle means index 2 must be v3, not v2. A delete through a second handle makes index 3 report no more items instead of v4. A delete from a child process makes index 1, asked right after index 0, return v4 and not v3.